The hardware info aggregator gathers CPU, memory, OS, machine (SMBIOS) and device data. It has no disk or storage information, even though callers can already request those areas in the info set. Asking for disk or storage data today yields nothing: it is not collected during a refresh and it is missing from the XML report. Disk and storage should become optional areas like machine and devices. They should be gathered only when requested, follow the current exception modes, and appear in the report, so consumers get a complete picture of the system.

THXL always builds the CPU, memory and OS collectors. It builds the SMBIOS and device collectors only when their flags are in infoSet_. SetExceptionModes pushes the modes to each collector that exists. RefreshData registers each area with a gathering object and gives it a Renew callback, except SMBIOS, which gets a custom lambda. Report writes each area's section between the XML header and footer. Disk and storage have no place in any of these steps, so a caller that sets iaDisk or iaStorage gets nothing back. I'm assuming those flags already exist in the info set enumeration, but that still needs a look.

I'll model the new areas on the optional devices area. The class declaration gains unique_ptr members and getters for TDisk and TStorage. The constructor creates each one only when InSet reports its flag. The destructor resets them with the others. SetExceptionModes and Report skip them when they are absent. The alternative of always constructing them, as with CPU and memory, would pay the collection cost on every refresh even when nobody asked. I'll guard every use with a null check so an unrequested area is just skipped.

The disk area needs more than GetInfo. After collecting, I want it to point at the system drive, so I call SetDrive(GetWindowsFolder()) inside the same gathering task. That needs Qorvex_Routines.h for the folder helper, plus HXL_Disk.h and HXL_Storage.h. Both new areas use the generic Renew with exceptionModes_, like memory and OS. SMBIOS needed a custom lambda because it uses SetReaderModes; I'm assuming TDisk and TStorage expose SetExceptionModes like the rest, which still needs a look. Because the disk task runs through gathering.Add, not AddOnCaller, it probably runs off the calling thread. GetWindowsFolder should be safe to call there, but that is worth checking. In the report, storage goes right after devices and disk after it.

Tests should pin a few cases. An info set without iaDisk or iaStorage should leave Disk() and Storage() null and produce no such sections. With the flags set, a refresh should fill both areas and put them in the report. The disk's selected drive should match the Windows folder's drive. A refresh should also record timings for the "Disk" and "Storage" entries. Changing exception modes after construction should reach the new collectors too.